The module-program checks and the checks on rows beyond the unit capacity (with an editor left open on press) run as two separate tests, each on a fresh fixture and a freshly opened window. Because of that, nothing verifies that the capacity limit and the one-program-per-valid-press rule still hold once the module program has already run in both units and left its files and values behind. I want one continuous scenario that covers all of it in a single session.

Today programaDeModulo builds a ConProgramas, gives UH[1] and UH[2] their MR lists, runs the module program and checks what the window does with the results, ending with a check that Sobrantes() is Ninguno. Then filaMasAllaDeLaCapacidadYEditorAbierto starts again from a new ConProgramas, opens the window with Abrir(), pastes "x\ny\nz" at row 999, checks that CapacidadUH() is 1000, and presses at rows 1000 and 1001. It asserts that ProgramasIniciados.size() is exactly 1. That number only holds because the fixture is clean, so the test says nothing about a session that already has history.

I am folding the second test into the first and renaming it programaCapacidadYEditorAbierto, with the comment updated to describe both halves. The capacity part then runs on the same fixture, and probably on the same window the first part opened. The separate Abrir() call goes away, so I need to check that the old local reference v is not used further down, or point any such use at the window already open. The module program has already launched programs by this point, so the absolute count of 1 no longer fits. I record ProgramasIniciados.size() just before the presses and assert iniciados + 1 afterwards. That pins the behaviour I care about: the press at row 1000 starts exactly one program, and both presses at row 1001 start none, whatever ran earlier.

The intermediate Sobrantes() check at the end of the module part can go. The final check after the capacity presses still requires Ninguno, together with the empty cell at row 1001 and an empty Mensajes. The test should also still confirm that pasting without codes at row 999 adds rows but not units.